When tarnbatch refuses a command line, the "Try 'tarnbatch --help'" hint that follows the message should be in the same language as the message itself. The refusal already knows which language the command line chose. The hint should use that language, so the error output never mixes Japanese and English.

Today main catches UsageError, rebuilds a text vector from args, and calls ChosenLanguage on it to decide the hint's language. The parser has already resolved the language for the message, through language_ in Refuse and through language in ParseBatchArguments for the Shift-JIS check. So the hint works the language out a second time, separately. If the two ever disagree, the message and the hint come out in different languages. I would rather have the exception carry the language it was written in. UsageError gains a constructor that takes the Language, plus a language() accessor. Both throw sites must pass it, and main reads e.language() instead of calling ChosenLanguage again. Any other UsageError throw site probably needs a look too, because the old single-argument constructor goes away.

The test calls ParseBatchCommand with a fallback language opposite to the one the arguments pick. One case uses --lang=ja and the other uses the separated form --lang en. Each invalid command must throw, and e.language() must equal the chosen language, not the fallback. If nothing throws, the test records a failure.